In the About box, the version number and the "Visit the website" and "View license terms" links are hard to read. They are drawn in the default text colour on top of the dark blue background image. The version also starts at the vertical middle of the image, where it can clash with the title and subtitle printed in the artwork. The labels should be clearly legible and should sit in a tidy block below the artwork's title.

Right now the `place` lambda gives each label an object name, a Roboto Black font, centred alignment and a full-width geometry. It never touches the colour, so the labels use the dialog's palette, which is dark text on a dark blue image. The version label sits at `size.height() / 2`. The links start below it at that same fixed offset plus the label height plus 10, and each following link is stepped by its height plus 6. I want to copy the dialog's palette, set `WindowText` to white, and have `place` apply it to every label. I capture it by reference, just as `size` is. A palette is better here than a stylesheet, because a stylesheet colour would also override the rich-text link colour. Whether the anchor text inside the links actually turns white probably depends on the palette's link role, so the screenshot needs checking.

I'll move the version down to 64% of the image height so it clears the title and subtitle. The first link will then hang from `versionLabel->geometry().bottom() + 6`. That keeps the links tied to wherever the version lands, instead of repeating the arithmetic. Both gaps get tighter, 6 before the first link and 4 between the links, so the block stays compact in the lower part of the image. The existing test already checks the label texts and the OK button geometry. It should also save a grab of the dialog to a screenshot directory when one is configured, so a person can look at the colour and placement.